The Binance client sends REST requests without tracking the exchange's per-minute request weight, and it ignores 429 and 418 replies along with their Retry-After. When a limit is hit, it keeps retrying, which can escalate a short rate limit into an address ban. The client should hold back before reaching the limit and stop sending for as long as the exchange asks. It should also report the reason and the time left to the user, so the app doesn't just go quiet.

Today `public_get` connects and issues the GET unconditionally. `signed_request` does the same before it builds the signed query, and only marks the connection broken on a non-200. Nothing records the X-MBX-USED-WEIGHT-1M header or a Retry-After, so after a 429 the next fetch (klines, tickers, a depth snapshot) goes straight back to the server. I want one per-endpoint budget object, `rest_budget`, shared by both paths. It is consulted with the request's weight before `ensure_connected`, so a held-back request costs no connection attempt. It is fed the status and those two headers after every reply. In `public_get` a refusal returns false, and in `signed_request` it returns an empty response, which matches how the callers already treat a failed connection. The weight for the signed path has to be computed from path plus query, because the weight table keys on the path before '?'. I put the check in these two funnels and not in each fetch_* call, so that no route can slip past. A separate `stream_budget` will cover the websocket upgrade.

For the user, `network_notice()` returns the first non-empty budget notice, REST before stream. If neither budget has one, it falls back to `backoff_notice` under `backoff_mutex`, and that probably still needs wiring into the stream reconnect code. A test should set a 429 with Retry-After 3 on klines. It should then confirm that later klines, ticker and depth calls never reach the server, that the notice mentions 429, that requests resume only after at least 3 s, and that the notice then clears.